We test what happens when KYR Quorvex answers the start of a member's visit with more than the program reads, but only for the case where the service did open the visit. The other case is untested: the service answers the same way but opened nothing. The trainer must then be told, in one clear message, that it is not known whether the visit was opened. The next "Test durchführen" must look first, find no visit, open one and measure in it. There must be no second message, no measurement without a visit, and nothing left waiting to be sent.

The existing test, AVisitStartAnsweredWithMoreThanTheProgramReadsOpensNoSecondVisit, builds its whole setup inline. It records member 3's last visit through the control endpoint and makes the POST to mach-api/visits/ fail once with the "huge" fault. It queues a Yes answer in case a question about measuring without the visit comes up. It hands member 3 over 30 minutes in, serves until a message arrives, idles, and asserts exactly one message. It then checks the message head and the 32 MB reason, and that the next hand-over measures in the visit the service opened. That covers a service that carried out the start. It says nothing about a service that answered oversized without doing anything, which is the case where looking first must lead to opening a fresh visit and not to a wrong assumption.

The second case needs the same setup, with only the fault name changed. I want to pull the setup into a fixture helper, HandOverWithItsStartAnswered, that takes the fault name and ends after the one-message assertion. Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it indexes texts[0]. Copying the seven lines would let the two cases drift apart. A parameterised test fits badly, because what follows the setup differs a lot between the two.

The new case uses a fault named "huge_undone". I still need to look at whether the fake web service already knows this fault. It should answer with more than the program reads and leave no visit behind. If it does not exist yet, the fake needs it next to "huge".

For this case I pin the message the trainer reads word for word, not just its head. It says the answer to opening the visit could not be read, gives the reason with the path "mach-api/visits/" and the 32 MB limit, and says that it is not known whether the visit was opened and nothing is measured yet. It then asks the trainer to start again with "Test durchführen", because the program will first check whether the visit was created and measure in it, or otherwise open it anew. Whether the program's string resources already say exactly this needs a check. The full text is what matters to the trainer, so the test should hold it. Right after the message there must be no measurement with or without a visit, no visit for member 3 on the service, and exactly one POST to mach-api/visits/.

Then the trainer retries at once through link.MeasureInVisit for member 3's imported person. I serve until either the activity POST arrives or a second message appears, and assert that no second message came. I read the visit id from the activity body and serve until the matching PUT that ends the visit. The checks are these: exactly one more GET of member 3's last visit, so the program looked first; a second visit POST; the service's last visit being the one measured in; and the person measured once in a visit and never without one. The kept visit holds one activity with status "F", there is one activity POST and one end PUT whose logout is the current time, and NetworkSendCache is empty at the end.

One edge case is the queued Yes answer. If the program wrongly asks whether to measure without the visit, the answer steers it toward a visible measurement without a visit, which the assertions then catch. The message count of one is checked both after the hand-over and after the retry, so nothing extra is told in between.